On the pay window, with automatic income tax calculation turned on, keys typed ahead are lost. If a clerk types 9, Return, Return, x, y on 국민연금's rate while the program is busy, the first Return ends the edit, and the window refuses the new rate with "기본공제의 적용률 수정은 계정관리에서 수정하여 주십시요." The trouble is that every key has already gone to the grid before that box appears, so the box stays open with no key left to close it.

The wanted behaviour is different. The second Return should close the box, and x y should land in the grid. The rate should stay as it was.

Today, when several keys are read in one go, they all seem to be handed to the grid in order. The pay window only raises its refusal once the grid has finished the edit that the first Return ends. By the time the box shows, the second Return, x and y have already been consumed by the grid. The box then sits over the window with nothing to answer it, and the clerk's typing went somewhere they never meant.

The cause is probably in how type-ahead is routed. The target for the whole burst seems to be fixed when the keys are read, not after each key has had its effect. A key whose handling brings up a modal window should make the next key go to that window. I want each key delivered only after the previous one's consequences, such as boxes and editors, have settled. The next key then goes to whatever is active at that moment.

The code suggests another route: have the pay window check the 국민연금 rate synchronously, before the edit ends. That would only mend this one window. The same kind of fault appears elsewhere:
- the staff register takes a second F2 while its editor opens;
- the calendar takes F4 meant for the day editor;
- the cash book opens a second account picker on a second F6.

A fix at the point where typed-ahead keys are routed covers all of these at once. The per-window checks keep their current timing.

There are a few edge cases. The refusal must still show exactly once, not again when the grid sees the later keys. After the box closes, x and y must start a fresh edit in the grid, so the edit text reads "xy", not something appended to the rejected 9. The rate cell must keep its original value. No modal window may remain open at the end.

The test seeds the tax rates, one monthly employee, and a 2024-05 pay month with statutory deductions. It opens the pay window from the menu and checks that cell (1,1) of the second grid reads 국민연금. It then clicks the rate cell at (6,1) and sends the five keys as unread. It waits until exactly one QMessageBox has been shown, none is active, keys reach the grid, and its edit text is "xy". Finally it asserts the rate is unchanged.

Counting shown boxes needs a shared helper. I will use a generic shown-counter in place of the private BoxCount the staff tests carry, so the pay, staff, schedule and cash-book tests can all count boxes, pickers or editors the same way. This file also needs the account builders for the rate seeding and the QMessageBox include.